The CLI exporter reads and writes files under paths resolved through the granted folder, not the paths the user typed. Its error messages should still name files the way the user gave them on the command line, so failures are easy to recognise and act on.

Today CWCommandLineExporter prints every error text as it arrives, and exportProject uses parser_->inputFileURL() and outputFileURL() both for file I/O and in its messages. The exporter will now do its I/O through inputFilePath() and outputFilePath(), which the parser gets through useFilePaths. That setup code works out each file beneath the granted folder. Errors raised deeper down, in the project or the exporter, will then mention those internal paths. The user never typed them.

Passing the user-facing names into every error site is not practical. So I am giving the exporter a single optional hook, setMessageFilter, which takes a std::function stored in messageFilter_. printError runs each message through it before printing, and only when it is set. Without a filter, output stays as it is now.

Messages the exporter builds itself should use inputFileURL() and outputFileURL() directly. That covers the "started" JSON, the "Starting export" line and the missing-output-folder error. The caller probably installs a filter that maps the internal paths back to the typed names. That mapping still needs a look.

A test should check that a filtered error shows the typed name, in both plain and JSON output. It should also check that output is unchanged when no filter is set.